The login dialog cannot be translated. Its window title, the Username and Password labels, the OK and Cancel buttons and the "Invalid username or password." message are all plain hard-coded English, so translation tools never pick them up and a translated build still shows English at the login prompt. The user-facing text in this dialog needs to be translatable the same way as the other dialogs being converted. With no translation installed, the English wording, including the accelerator ampersands, must stay exactly as it is now.

In TfrmLogin's constructor every visible caption is built with QStringLiteral: the window title "Login", the labels "&Username:" and "&Password:", and the "OK" and "Cancel" buttons. btnOKClick also passes a QStringLiteral message to Msg::information when the credentials are rejected. QStringLiteral makes a fixed QString at compile time. lupdate does not extract it and no installed translator ever sees it, so this dialog can never be localized. The Edit User, Options and Change My Password dialogs have the same pattern and are being converted alongside this one.

The fix is to wrap each of these strings in tr(). TfrmLogin derives from QDialog, so tr() is available. It probably uses the class's own context, as long as the class declares Q_OBJECT, which I still need to check in the header. Calling QCoreApplication::translate with an explicit context would also work, but it is noisier and no other dialog in this set does it. Object names such as "frmLogin", "lblUsername" and "btnOK" stay as QStringLiteral. They are identifiers, not display text, and other code may look widgets up by them. The ampersands stay inside the translatable text so translators can choose their own accelerators, and the setBuddy links are unaffected. The message is translated when btnOKClick runs, which is fine.

Beyond this file, the project's translation sources should be regenerated so the new entries appear under the TfrmLogin context. A test should confirm that with no translator installed the window title, label texts, button texts and the rejection message match the previous English exactly. With a stub translator installed, a test should confirm that those same strings change, which shows they actually go through translation.